The radio's main window is frameless and has no menu bar, so today there is no way to save changes on demand, open the system settings, or exit except through the small title-bar buttons. I'd like a right click on the title bar to offer "Save Changes", "System Settings..." and "Exit", with Ctrl+S, Ctrl+Comma and Ctrl+Q working anywhere in the window. Opening settings when the dialog is already open should bring it forward without losing what was typed. However the program ends, the window state and any pending settings should reach the settings file.

Right now MainWindow wires only buttons. The settings button toggles the dialog: if it is visible it hides it, otherwise it calls openDialog, activates it and focuses it. miSaveAppState is a slot that stores geometry and state and flushes, but nothing invokes it from a menu or key. The title bar's event filter starts a drag on any mouse press, whatever the button. That becomes a problem once the title bar shows a context menu, because a right click would also grab the window for dragging.

The actions themselves live in MainWindowForm, which sets their shortcuts and gives the title bar an actions-only context menu. In MainWindow I add a connectMenuActions step to connectControls. It routes Save Changes to miSaveAppState, Exit to miCloseApplication, and System Settings to a new miOpenSystemSettings. I also add the three actions to the window, so that their shortcuts work wherever the focus is in it. I don't reuse on_settingsButton_clicked for the menu entry, since its toggle would close an open dialog. Instead miOpenSystemSettings calls openDialog only when the dialog is hidden, so entered text survives, and then raises, activates and focuses it. The button keeps its toggle and calls the new slot for its open branch. I restrict dragging to the left button. To cover every way out (Exit, close button, termination signal), I connect QCoreApplication::aboutToQuit to miSaveAppState rather than saving in each exit path.

Tests should check several things. A right click on the title bar should list exactly the three texts in order and should not move the window. Both the action and Ctrl+S should write a pending setting and the window state to the file itself, not just the cache. Ctrl+Comma should open the dialog, or raise it with its edits kept, and Exit or Ctrl+Q should quit with the state saved.